The GIF recording of the editor comes out larger than it needs to be. Each frame already covers only the rectangle that changed, but every pixel inside that rectangle is stored again, even the many that match what the viewer already shows. Over shaded areas this costs the encoder a lot. Pixels inside the rectangle that did not change should instead be left transparent over the previous picture. The animation must look exactly the same, and files should shrink noticeably.

Today `addFrame` copies the new pixels into `pending`, and `writePending` works out the bounding rectangle against `shown` only when the frame is written, once its delay is known. Every pixel inside that rectangle then goes out as its real colour index. Where a change is scattered, the rectangle is mostly unchanged pixels, often shaded ones, and those runs of varied indices are what inflate the file. I want the unchanged pixels inside the rectangle to share a single index that is marked transparent, so the viewer keeps what it already shows and the encoder gets long runs of one value.

So I move the diffing out of the write step into a new `prepareFrame`, which runs when the frame arrives. It compares against `shown`, stores the rectangle (`pendingLeft/Top/Width/Height`) and its indices in `pendingIndices`, and then makes the new pixels the picture shown. This lets `writePending` emit ready indices. `anyWritten` becomes `anyShown`, because the first whole frame is now decided at prepare time, and that frame gets no transparency.

Choosing the transparent index is the hard part, because the palette fills as colours appear. I guess `transparentGuess`, starting at `kGifColors - 1`, which is usually unused, and reuse the last frame's choice. If a changed pixel ended up with that index, I need another unused one. If every index is in use, I set `pendingTransparent` to -1 and write the unchanged pixels with their own indices again. Tests should check that decoded frames match the input pixel for pixel, including a frame where the guessed index collides, a frame where the palette is full, and the first frame.